Reading from a socket stream currently costs a system call for every byte, so a reply spread over several packets, or any larger burst, takes far more calls than it needs. Reads should draw from the socket in larger chunks while the stream still hands bytes out one at a time, complete and in order. Bytes left over from a connection that has dropped must never surface after the stream has reconnected.

Today SocketGet takes a snapshot of the fd and the connection generation, peeks for one byte, and then calls recv for exactly one byte with MSG_DONTWAIT. That means one recv, plus the peek, for every byte delivered. I plan to give SocketStream a fixed read buffer of kReadBufferSize bytes, with start and end indices. When the buffer still holds bytes, SocketGet returns the next one without touching the socket. Otherwise it does a single recv that takes everything that has arrived, up to the buffer's size, returns the first byte, and keeps the rest. I am not going to peek more aggressively or use a larger recv into the caller's storage, because the interface only hands out one byte per call. The leftover bytes have to live in the stream itself.

The tricky part is reconnection. The buffered bytes belong to a particular connection. The write side can reconnect, which bumps generation, while the buffer still holds data from the old socket. So I record readGeneration whenever I fill the buffer. On each call, if the snapshot's generation differs from readGeneration, I drop the buffer before doing anything else. Only the reading side touches these fields, so they need no extra locking beyond what Snapshot already does. The indices are uint16_t, which is fine for a 1024-byte buffer.

For tests, I want one that sends a burst of about 5000 patterned bytes and checks they all come back whole and in order, which exercises several refills. I also want one that reads only "a" of "abc", resets the connection, has a write trigger a reconnect, and then expects "Z" from the new peer, not the stale "bc".